The Marquardt and Simplex commands each carry their own copy of the check that refuses to run when every parameter step size is zero and shows "All step sizes are zero". They should share one check so the refusal and its message cannot drift apart.

Today MarquardtCommand and SimplexCommand both close progress windows and then loop over wb.alg.step from 1 to wb.alg.np. If no step is nonzero, each shows the exclamation box "There is nothing to do!" / "All step sizes are zero" with an OK button and returns a default MinimiserResult, whose end is NothingToDo. The two blocks are word-for-word identical, so any change to the wording or the condition would have to be made twice. I'm moving the check into one shared function next to ProfilePositionText and declaring it in the header beside MinimiserEnd. It returns true after showing the dialog, and false as soon as it finds a free step. Each command then returns early on true.

Behaviour should stay the same. A model with np of zero still counts as nothing to do, because the loop never runs, and the early exit on the first free parameter changes nothing that can be observed. I'll need to check whether any other minimiser command has the same copied block. A test should cover two cases: with every step at zero, both commands show the dialog once and return NothingToDo without calling SetUpMarquardt or SetUpRun; with one nonzero step, no dialog appears and the run goes ahead.